The external PostgreSQL tools can only be run with a live database connection handed in, and a Qt SQL connection may only be used on its own thread. That stops the start-up copy of the day from running beside the operator. The tools should be runnable from any thread, given where to connect, so the copy can be made in the background without freezing the counter.

Today `run` takes a `QSqlDatabase` and reads `hostName()`, `port()`, `userName()` and `password()` from it while it builds the `QProcess` arguments and the `PGPASSWORD` environment. A `QSqlDatabase` belongs to the thread that made it, so calling `run` from a worker thread means touching another thread's connection. The background copy that the tests now expect would do exactly that. What `run` really needs is just three strings and a port. I will give it a plain value struct holding host, port, user, password and database. It gets filled once, on the connection's own thread, by a static `Server::of(connection)`, and can then be copied into any thread. I considered opening a fresh connection on the worker, but that does more than needed. Carrying only the values also keeps the password off the command line as before, since it still travels through `PGPASSWORD`. The database name is not used in `run` itself. It probably serves the callers that build dump or restore arguments.

The conditions themselves don't change. The password is set only when it is non-empty, and `--port` is passed only when the port is above zero, so a default `port = 0` keeps that working. Every caller of `run` now has to take `Server::of` on the owning thread before handing work off. I still need to check each caller. Tests should cover the background copy of the day, both when it is made and when its folder is blocked and the failure dialog comes back through the event loop.